The proxy handshake judges an HTTP request head differently depending on how much of the body arrived in the same read. For example, a request line missing its version with body bytes attached can stall instead of being refused. The verdict on a head should depend only on the head itself, so such heads get a consistent refusal.

httpHead() locates the end of the head (the blank line at `end`) and checks it against kMaximumHeadLength. It then hands the whole of m_buffer to TvHTTPMessage::initRequestWithData. If the parser returns ErrorIncomplete, the code moves m_searchFrom to end + 1 and waits for more data. The parser asks for more when a request line ends too soon. So with "POST http://h.example/form 5\r\n\r\nhello", the bytes after the blank line are read as a possible continuation, and the result depends on how the data was split across reads.

I will pass only m_buffer.left(end + 4) to the parser, which is the head plus its terminating CRLFCRLF. Once a complete head is present, incompleteness has no meaning, so I am dropping the ErrorIncomplete branch and refusing through refuseHttp on any parse error. A test should pin down the "version missing" case with trailing body bytes: it must close with kBadGateway and keep the proxy type as HTTP.